When a batch runs with a single file, an error from its encoder still pops up a message box right away. That box holds the batch, and any action set to run after it (such as shutting Windows down), until someone answers. With several files the errors are held back, but the end of the batch then shows two boxes, the file errors and the general "an error occurred". The failed file's entry in the list also says nothing about why it failed.

No box should wait for an answer while a batch runs, whatever its size. At the end there should be one summary box, and each failed entry should carry its reason.

Today `ParserPrompter` returns `*jobPrompter_` only when `jobs_.size() > 1`. With one job it returns the real `prompter_`, so the output parser and the file starts show boxes in the middle of the batch. At the end `RunBatch` calls `ShowKeptErrors`, which shows the kept messages as their own box. It then shows `IDS_MESSAGEBOX_AnErrorOccurred` as a second box when `BatchFailed` is set. On failure the queue only gets `MoveFileToEnd`, so nothing records why the entry failed. The cause of the blocking is that single-file special case, and the split boxes come from showing kept errors separately from the batch's message.

I want `ParserPrompter` to always return the job prompter, so messages are kept per file for every batch. I'm turning `ShowKeptErrors` into `TakeKeptErrorsText`, which builds the same name-prefixed lines, returns "" when nothing is kept, and still empties the store. `RunBatch` then decides where the text goes. When the batch failed, it goes after the batch's message, separated by a blank line, in the one warning box. When the batch did not fail but something was kept, for instance errors of a stopped file, the text is shown alone. Merging is better than keeping two boxes in a fixed order: the user answers once, and the context reads naturally. I'm also updating the `AnnounceBatchErrors` comment, because the box it precedes now only begins with that text.

For the per-entry reason I'm adding `RecordFailure(path, reason)` to `TFileQueue`, called just before the entry is moved to the end. It gets a default no-op body so queue implementations that don't care keep compiling. The real list control probably wants to override it, and that still needs a look. `TSimpleFileQueue` gets a `FailureReason` field and overrides it to set `Failed` and the reason. Its `Add` needs the extra initializer. The reason comes from a new `FailureReason(job)`: the file's kept messages when there are any, else a line saying how the encoder ended. There is an edge case: a file that fails with no error line, by exit code or by signal, still needs a readable reason. Another is a file that ran out of time or was stopped. Its kept messages should still reach the summary even though no entry failed. I also have to check whether `TakeFileErrors` callers still expect the old "several files" assumption. Its comment now covers any file of the batch.

Tests should pin down several things. No message or error box may appear while files are still converting, which I can check from a label callback. There should be exactly one box at the end, and its text should be the batch's message, a blank line, the job-errors heading and the file's line. Each failed entry should carry its reason: the codec error line for a "fail" encoder, and an exit-code or signal sentence for crash and kill. The existing tests that counted two boxes now count one, and a successful batch shows none.